The image-file commands are still greyed out as unavailable in this build: Set Image File Type, Multiple Load, Load Image 1–4 and View/Adjust. Users cannot load or view images. These commands should work, and their windows should appear and disappear in step with the session. Clearing images or closing the main form must dispose of each slot's image cleanly, so no stale window outlives its data.

BuildMenu marks a fixed set of command names as unavailable because their code is not yet in the build. That set includes ImageFileType1, MultipleLoad1, LoadImg1–LoadImg4 and ViewAdjust1. The loading and view-adjust commands are now implemented and dispatched from the Qt window's Run, so I take those names out of the list. ConvertGSC1, the MeasImg items, Blink1, the format items, Baseline1 and the help entries stay unavailable. The session snapshot tests then expect the same entries with only the [unavailable] tag dropped; their [disabled] and [checked] states are unchanged.

ClearAll and FormClose each reset ImageWindows and ImageFiles directly for every slot. That is no longer enough. The Qt side now keeps one widget per slot, which the ImageWindowCreated and ImageWindowFreed services create and delete, so freeing a slot must also tell the UI. Rather than repeat that notification in both loops, I route both through a single per-slot FreeSlot. It probably resets both members and fires ImageWindowFreed when a window existed; I should check that it tolerates empty slots and a null service, because the main window's destructor clears those callbacks. ClearAll keeps setting SlotIsBusy false and calling ClearAlignment. A test should pin down that after Object1Click or FormClose no image form remains for any slot, and that the menu shows the image commands as available.